The application object currently creates the media state but never hooks it up. No playback commands can be dispatched. The video surface does not follow the main window when it is resized or moved. The optional floating controls window, in builds that include it, never appears and does not react to focus or to the main window closing. The app should expose the media commands. The video should track the main window's client area at the correct pixel density. When controls are compiled in, the controls window should open on command, follow the main window, respond to focus changes and close with it. Shutdown should also leave no engine drawing into destroyed widgets.

Right now Application builds a default MpvState with no constructor arguments. registerCommands wires only the core and captions commands, plus update commands when that feature is enabled. The geometry handler onMainGeometryChanged has only a comment in its body, the focus handlers are empty, and the destructor is defaulted. The media engine therefore knows nothing about the event bus or the window it should draw into, and nothing tells it the size of that window.

I give MpvState the shared events_ bus and a lambda that returns mainWindow_.get(). A lambda rather than a raw pointer matters because the main window is probably created later, in start(), so the engine has to look up its parent lazily. Then I register the mpv commands on the dispatcher. In onMainGeometryChanged I multiply the window's width and height by devicePixelRatioF and round the results, because the engine renders in device pixels. On HiDPI screens, logical sizes would leave the video undersized. The destructor calls stopEngine explicitly. The engine draws into a child of the main window, and member destruction order could otherwise tear widgets down first. runExitHandler already calls stopEngine, so stopEngine must tolerate being called twice. That still needs a check.

For the controls, everything sits behind HAVE_TAVIO_CONTROLS so builds without them are untouched. ControlsWindowController gets a factory that builds a PageView showing the "pctl" page, plus the same window lambda. The factory dereferences profile_, which exists only after start(). Building the view lazily on first open keeps this safe, unlike constructing it in registerCommands. The controller's syncGeometry runs after the video resize, close runs before the exit handler, and the focus callbacks are forwarded to it. The header needs a controls_ member, guarded the same way. The MpvState constructor signature and the controls command registration live in other files and have to match these calls.

Tests should check a few things. Dispatching a media command reaches MpvState. A resize produces device-pixel dimensions scaled by the ratio. Destroying an Application after start() and after an exit does not crash, which covers a double stopEngine. With controls compiled in, the page view must not be built before the window is opened, and closing the main window must close the controls window.